Today a document that a printer queue accepts is logged as "printed" as soon as the queue takes it. That is misleading. The job may fail afterwards, or it may sit behind a stopped printer, and the person never hears about it. The outcome printing claims should be what the printer system actually reports.

A print command that produces several reports should also be handled as one piece. On the PDF printer, each report's copies or pages belong in a single file rather than one file per document. All of this has to work without freezing the program's windows while it waits.

Right now EndDoc asks the device for a DocumentResult and treats it as final. If r.ok is set, it logs "printed to" r.where. Otherwise it logs the error, pushes a PrintFailure, and releases failures when no hold is active. For CUPS, though, an ok result only means the server took the job. The job can still fail or stop on a paused queue, and the log would still say it printed. The cause is that EndDoc has no notion of a job that is still in progress.

I want the result to carry a job number. A result with no job keeps today's "printed to" line. A result with a job is logged as "sent to" and then followed by asking the device through a FollowJob call, which returns a JobStatus whose progress is Going, Printed, Waiting or Failed. I ask once immediately, so a job the server already settled, or one on a stopped queue, is handled without any waiting. Jobs still Going go into sent_. FollowJobs then polls them for a bounded time: DEFAULT_JOB_WATCH_POLLS questions spaced DEFAULT_JOB_WATCH_POLL_MS apart, about ten seconds in total. Between questions it sleeps through the event pump and calls DoEvents so the UI keeps responding. When the watch runs out, each job still going is logged as "still waiting" but is not reported as a failure. Waiting and Failed outcomes both go to the failure report with the server's reason. I considered polling on a timer without blocking, but EndDoc's callers expect failures to be reported by the time it returns. A short blocking watch that lets messages through fits that better. SetJobWatch lets tests make the watch short.

For print runs, BeginRun closes any open document and marks the run. Open then tells each device it touches that a run has started, recording the device in runDevices_ so it is told only once. Inside a run, EndDoc concludes the document but does not follow jobs or report failures; EndRun does both afterwards. A device that keeps pages, which is the PDF printer during a run, returns a result marked later from EndDocument. EndDoc has to return early on that result, and EndReport collects the real file results from each run device and concludes them. Before this works, the devices need BeginRun, EndReport and EndRun, QtPrintDevice needs page turning, and the PDF device's destructor has to finish a file that is still open.

The edge cases I need to handle: a device that failed to begin but still reports ok, which must still become a failure; jobs on different devices being followed in the same watch; a run reaching EndRun with a report still open; and failure holds still deferring reports.

Tests should fix the following. A job that later fails is logged and reported. A stopped queue is reported at the first question without any polling. A job still going after the watch is logged as waiting and not reported. Events are pumped between polls. Inside a run, nothing is followed or reported until EndRun, and one PDF file comes out per report.